When a book is saved with hyphenations and the book language is left at "auto" (the default), justified text gets hyphenated with the wrong language rules. A Russian book gets hyphenated without the Russian rule for "й", and a German book without treating umlauts as vowels. Hyphenation should follow the language of the book's own text, whatever charset the book came in.

Today HyphenateHtml decodes the page's bytes using its code page. It then asks DetectTextLanguage to detect the language from CurrentHtml0File, the working file on disk, rather than from the text it is about to hyphenate. The working files are UTF-8, and that detection counts characters by code page, so it finds no accented letters and falls back to a wrong language. It also ignores BookLanguage completely, so an explicit language setting has no effect here.

My plan is to use BookLanguage directly and only detect when it equals "auto", compared case-insensitively. For detection I re-encode the decoded html to UTF-8 with EncodeToByteText and CodePageUtf8, then pass it to DetectTextLanguageUtf8. That works on the page itself regardless of its original code page. It needs the SettingsGlobals and Utf8TextVariants headers. The OpenBook include seems to exist only for CurrentHtml0File, so it can probably go. A test should set BookLanguage to "auto" and save a Russian text and a German UTF-8 HTML book with hyphenations. It should check that a word comes out hyphenated the way only that language's rules would.